The spoken board description breaks when a server player name contains place markers like "%1" or "%4". Such a name can swap in for the dice or pip numbers, so a screen reader user hears wrong numbers. Names and numbers must come through exactly as sent.

Today describeBoard and turnText build their sentences with chained QString::arg calls. One example is "%1 on roll, dice %2 and %3" with .arg(roller).arg(dice[0]).arg(dice[1]). Each arg replaces the lowest-numbered marker left in the string. So once a name like "%4 %3" is put in, the next call finds the markers inside the name and fills those instead of the template's own. The dice and pip counts end up in the wrong places. placesOf has the same chained pattern, though there the first argument is a count, not a name. I'll switch these to the multi-argument arg overload, which fills every marker in one pass and does not rescan what it has put in. The numbers first go through QString::number so all the arguments are strings.

The test needs names full of markers, such as "%1%2%3%4" for black and "%4 %3" for white. It sets dice 4 and 1 and pips 160 and 155, then checks the exact opening text with white on roll. It then checks again with black holding the dice, because turnText then takes the roller name from the other branch of its choice between the two names.